Every time an entity moves it leaves all its grid cells and enters them again. Leaving searches each cell's entity list and compacts it, so the cost grows with how crowded the cell is. Leaving should take constant work per cell. Code that walks a cell's list by index while entities come and go, such as the laser beam, must still see the list in order and stay correct.

Separately, actors need a way to take their own extra fields from their map record.

Today `EnterSectors` pushes `this` onto each cell's `entities`. `LeaveSectors` calls `RemoveEntity(this)` on every cell in `sectors`, and that call erases all occurrences with a remove/erase, which is linear in the list. It also shifts every later entry, so any index a caller holds into the list goes stale. I plan to keep, next to each entry of `sectors`, the slot the cell handed back on entry. Leaving then clears that one slot to null, and the cell closes its gaps later. Whenever the cell moves an entry while closing gaps, it reports the move through `MovedInSector`, so the stored slot stays true. Swap-and-pop would be cheaper still, but it reorders the list, and the laser touches switches and ships in list order.

Edge cases need care. A copied entity copies `sectors` but never entered those cells itself, so its slots start as `kNoSlot`, and leaving falls back to a search. Code that appends cells to `sectors` must keep the slots aligned, which is why entry goes through `JoinSector` or `EnterListedSectors`. `ForgetSectors` drops both lists when the grid goes away. Cell lists can now hold nulls, so every reader of `entities` probably needs a look.

Tests should cover these cases:
- leaving after a compaction has moved the entity
- leaving from a copy
- a laser cast across a cell that an entity departs mid-walk

I am also adding a virtual `ReadMapRecord` that does nothing by default, for per-class record fields. The loader's call site still needs checking.